The memo file is handled by path alone. Creating one writes straight to the name, so a link already there is followed. The new file's permissions are not chosen by the caller, and a failure leaves a half-written file behind. Opening accepts whatever is at the name, such as a fifo, a file with another hard link, or a file owned by someone other than the table's owner. When something is refused, the user gets only a bare error code. Memo files should be reached through the table's folder like the table and its journal. They should be made whole and then replaced, never written through. Any refusal should carry a message naming the file.

Today `FptFile::Create` takes a filesystem path. It checks `CommitFileChanges(path)` and the `PassChange` hook, then calls `rtl::CreateFileAt` on the path. It writes the header with the first free block and the block size, and hands back an open, writable `FptFile`. `Open` runs `OpenTableFile(path, writable)`, calls fstat, and requires at least 8 bytes of header. `Put` passes `path_` to `JournaledWrite`. Every step resolves the name again from a path string. The table registry and the journal are moving to a `TableFolder` held open by descriptor, with the registry keyed by the folder's id and the file name, and the journal opening through `folder->Fd()`. Once that happens, the memo file is the one file of a table still reached by path, so it has to move with them.

For creation, I want the file built complete under a separate name and then put in place. I'll remove any leftover temp names with the prefix `name + ".new"`, make a fresh temp in the folder's descriptor, and write the header there. If that write fails, I close the temp and unlink it. Then `platform::InstallAt` applies the caller's `mode` and renames the temp over whatever plain file or link holds the name. This replaces a link instead of writing through it, and a half-written memo never appears under the real name.

I considered keeping the old shape, creating in place with O_EXCL after an unlink, the way the journal does. The journal can afford that because it is scratch. A memo file sits beside a table the user cares about, and unlinking first leaves a window with no file at the name. Because of this, Create now returns a bool and no longer hands back an open file. Callers will have to Open afterwards, and every call site needs a look. Open also now takes the owner uid, which probably comes from the table file's fstat.

For opening, I'll go through `OpenInFolder`. After fstat, `NotATableFile(st, owner)` refuses a fifo, a file with a second name, or a file not owned by the table's owner. A missing file stays a quiet `e4open` with `why` left empty, because "nothing is there" is normal for tables without memos. Any other errno gets a message built by `folder->Refusal` with `OpenFailure(errno)`. An fstat failure now counts as `e4open` rather than `e4memo`, since it is a failure to open, not a bad memo. The short-header check still gives `e4memo`.

For writes, `Put` needs the folder and name, not a path. `JournaledWrite` can now explain a refusal, so I'll clear a `failure_` string on each call and pass it through. The caller can then report why a journaled write was turned down rather than just that it failed. The header also has to drop `<filesystem>` and include the table folder header and `<sys/types.h>` for `uid_t`. The state fields change from `path_` to `folder_` and `name_`.

Tests should check several things. Create over a symlink replaces the link and leaves its target untouched. The created file has exactly the requested mode and a correct header. A stale `.new` temp left in the folder is cleared. Open of a fifo, a hard-linked memo file, or a file owned by another uid is refused with a non-empty `why`. A missing memo gives `e4open` with an empty `why`. A file shorter than 8 bytes still gives `e4memo`.